The ScanDlgWindowTest case about Escape closing only the cell editor is flaky on a loaded machine. After enabling the grid's cell editor, or after sending Escape, one settle pass isn't always enough for the editor to appear or disappear, so the test fails for no real reason. It should wait long enough, but not forever.

Right now the test calls wxtest::settle() once after EnableCellEditControl and then asserts IsCellEditControlShown. After the Escape key-down it settles once more and reads !IsCellEditControlShown into editorClosed. settle() yields and processes idle a fixed number of times. A busy display can need more rounds than that to map the new editor control or tear it down, so the check sometimes runs too early. I could raise the loop count inside settle(), but that slows every caller and still guesses at a number.

Instead I'll add a bounded helper to the test utilities next to settle(). It keeps settling until a predicate holds or a deadline passes, ten seconds by default, and returns whether the predicate held. Both waits in this test use it: the ASSERT wraps the shown check, and editorClosed takes the helper's result. The do/while shape means the predicate is checked at least once after a settle, even with a tiny limit. The test still fails properly if the editor never opens or never closes. The check of stayedAfterEscape right after stays as it is.